The plot's text-writing callback cannot reach the characters and area it draws with except through file-level globals. The goal is for the owner of the rendered glyphs to hand them to the graph drawing with each write. That way the readout's state can live in a value its caller owns, not in statics.

Today PoliceGraphe carries an advance, a line height and a plain function pointer ecris(ecran, texte, x, y, encre). Whatever ecris draws with (the pre-rendered glyphs, their coverage, the clipping area) has to come from globals next to the readout code: pixelsGlyphes, couverturesGlyphes, glyphes, panneau and the rest. That blocks the wider move under way, in which the font becomes a PoliceOuverte and the window becomes an EtatFenetre, each passed explicitly by its owner.

I give ecris a leading const void* donnees and add a donnees field that the caller fills. dessineGraphe passes the field back unchanged on every call. I prefer this over a std::function or a capturing lambda because the struct stays a plain aggregate, and stateless lambdas such as the test's still convert to the pointer. The pointer is const because writing text should not change the glyph cache. A nullptr donnees must stay valid for callbacks that ignore it.

Every place that builds a PoliceGraphe needs the extra initializer. That includes the test, which now passes nullptr, and the readout code, which will probably pass its glyph state. dessineGraphe's calls to ecris also need a look so the pointer is forwarded. A test should check that ecris receives exactly the donnees it was given.